When the program cannot get its data folder ready at start-up, the only sign of it today is a line written to standard error. Most users launch the program from a desktop shortcut and never see that output. The program then carries on without a usable data folder and gives no reason. The user should be told plainly, in the program itself, that the data folder is not ready and why. The message should appear once, after the main window is up, and the problem should still be logged to standard error as it is now.

Right now `DefaultProgramFolder` calls `ChooseDataFolder` with the application directory and the process environment. If `choice.Problem` is non-empty it prints the problem to stderr with a "glamora:" prefix, then returns only `choice.Folder`. `FormCreate` calls it when `programFolder_` is empty, so the problem text is dropped right there. No GUI path ever sees it. Showing a message box from inside that helper is the wrong place, because `FormCreate` runs before the window is shown.

So I'll have the helper return the whole `DataFolderChoice`. `FormCreate` will keep `Folder` in `programFolder_` and store `Problem` in a new member, `dataFolderProblem_`, declared in the header. `FormShow` already queues the "no saved face" message with `QTimer::singleShot(0, …, Guarded(…))`. I'll report the folder problem the same way, prefixed with "The data folder is not ready: ". The same text still goes to stderr. Printing from `FormShow` rather than `FormCreate` moves the stderr line a little later, which is fine.

I clear the member after queuing the message, so a later show of the window doesn't repeat it. The lambda captures the string by value, because the member is cleared before the timer fires. If `programFolder_` was already set before `FormCreate`, `ChooseDataFolder` is never called and nothing is reported, which is correct. When the face message is also queued, both boxes appear in order. A test should make `ChooseDataFolder` fail, then check that exactly one message with the prefix appears after show and that none appears on a second show.